A campaign page built from many logs, each with many bands, gets far too big. Each log's section carries a full waterfall per band, every panel, and a track with no link to the campaign's combined bands. The section of a log with hundreds of bands should show only its fair share of panels and cells, shrinking as more logs are added but never below a small floor. Its track should be able to name which combined campaign band each of its panels belongs to, so the page can colour or filter the track by band.

Today CampaignSettingsFor only divides rows and track points across the logs. It clamps nMaxRows from the campaign's row budget and nMaxTrackPoints from the map's point budget, and sets the column limit per log. Nothing limits the number of panels in a section or the total waterfall cells a log may use. A log with hundreds of bands therefore emits every panel at full size. MakeCampaignLog walks report.panels and keeps only the bands that PanelToBand accepts. After that there is no record of which panel became which band, and the track cannot point back to campaign bands.

For size I am adding three per-log limits. nMaxWaterfallCells is four full bands' worth of rows times columns, so a log with many bands spreads that budget across all of them rather than giving each band a full waterfall. nMaxTrackCells is four times the track points, because the map and the log's section both carry the track. nMaxPanelsShown divides a campaign-wide panel budget by the number of logs, with a floor of kMinPanelsPerLog so that even a huge campaign shows a few panels per log. Using fixed budgets divided by nLogs follows the way rows and track points are already handled. The report writer enforces these limits. I still need to check that it reports totals such as panels_total.

For the track link, I record one entry per panel in trackCampaignBands as it is processed. The entry is the band's index within the log, or -1 when PanelToBand refuses the panel, for example a band with no frequency. CCampaign::Add is the point where AddBand returns the campaign index stored in outline[k].nCampaignBand. There I rewrite each non-negative local index to that campaign index, before log.bands is cleared. The order matters: this has to happen after the outline is built and before the bands are freed. The track JSON then lists only bands with a key of zero or more.

A test should check that trackCampaignBands for a second log maps to the right campaign indices, including a shared band that resolves to 0 and -1 for an uncombined panel. A second test should take a 400-log campaign with 600 bands in one log and check that only nMaxPanelsShown panels and summary bands appear, while the totals still report 600.